The monitor tests are hard to read and to maintain. They reach straight into the fake servers' and fake shell's internal containers: they index a map to put mail in a box, and they compare log strings that carry a "start " prefix. Helpers for reading files, making temporary folders and setting environment variables are copied by hand between test files, and the cleanup is easy to skip. The tests should state what they arrange and what they expect in plain terms, with one shared support layer behind them. Everything the tests assert about the application must stay exactly as it is.

Right now the mail-click tests set up a mailbox by writing `pop.boxes["pop.test"].count = 3`. That ties each test to the fake POP server's map layout, and indexing the map quietly creates an entry as a side effect. The fake shell keeps a single `log` of strings like "start /usr/bin/mutt [-y]", so every expectation has to repeat the "start " verb, and the failure switch is named `startFails`. The busy-guard and startup tests have the same habits with `pop.Connects()` and `pop.log`. Elsewhere, a MIME test builds its own temp folder with mkdtemp, saves TMPDIR and restores it by hand, then walks the folder with opendir to count entries. If something unexpected throws between the setenv and the manual restore, the restore never runs.

The root cause is that the fixture hands tests its raw data instead of verbs. I want a `Box(name).Fill(n)` call for arranging mail, a shell fake that records only what was launched in `started` and has a plain `fails` switch, and a `servers` object that counts connects and logs traffic across every fake server. The shared file, temp-folder and environment helpers should live in one support place. I could add a small helper inside each test file instead, but that just moves the duplication around. The fixtures are shared already, so that is where the vocabulary should go.

A few cases need care. When the shell fails, the failing launch still has to be recorded. The test with "/opt/gone/mail" expects `started` to hold that path while the counter stays at 3 and exactly one view call is added. With no handler configured, `started` must stay empty after it is cleared, and a message must still show. The argument formatting "/usr/bin/mutt [-y]" has to come through unchanged now that the prefix is gone. Filling a box that has not been used before should create it, the same way the map index did.

Several other places need updating too. The busy-guard helper that compares connects at and after a click should move to `servers.Connects()`. The startup tests that clear and compare `pop.log` should use `servers.log`, but `pop.Connected()` is still used to decide when to exit mid-check. The refused-connection text should come from one shared constant instead of a literal. `ReadIni` can delegate to a shared `ReadFile`. The MIME test can rely on scoped temp-folder and environment objects, then check that the folder is empty.

The tests should pin down behaviour that does not move: WaitingCount, each account's LastCount, the status text, and how many view calls are added. Across these rewritten tests, only the way they arrange the fakes and read their records should change. The number of connects in the busy-guard test, `connects + 3`, must also still hold.